A large JPEG shown in a small view is always decoded at its full size, even when a half, quarter or eighth would fill the view. A decode that nobody wants any more, because the user has moved on, keeps running to the end. And the only way to learn how big a JPEG will appear, with its orientation tag applied, is to decode it. I want JPEGs to decode at a reduced size when that is enough, a pending decode to stop early once its requester gives up, and a JPEG's shown size to be readable cheaply from its header.

Right now RunJpegDecompress reads the header, takes the EXIF orientation from the saved APP1 markers, picks BGRX or CMYK output and decodes every row at the full size into memory from the allocate callback. It installs OnJpegProgress as the progress monitor, but only to refuse files with too many progressive scans. DecodeJpegBytes then rotates the result with Orient. Nothing scales, nothing can stop the work from outside, and the header information is never handed back on its own.

libjpeg-turbo can already reduce a decode through DCT scaling by setting scale_num to 1 and scale_denom to 2, 4 or 8. That is far cheaper than decoding everything and then halving it, which the Picture pyramid would do later anyway. So I give JpegTarget a denominator and set the scale fields only when it is above 1. DecodeJpegBytes takes it as a parameter that defaults to 1, so existing callers keep full-size decodes. The output size then comes from libjpeg's rounding, which rounds a reduced side up. The caller that picks the reduction has to use the same rounding.

For cancelling, the progress monitor is the natural hook because libjpeg calls it on its own while it decodes. SizeCheck gains an optional pointer to an atomic flag, and cancelled() stays false when that pointer is null. JpegProgress keeps a pointer to the check. When the flag is set, I leave through ERREXIT, which takes the same error path back to RunJpegDecompress and makes it return false. libjpeg has no error code that means "cancelled", so I reuse JERR_BAD_SCAN_SCRIPT and mark it with a comment. The caller must not trust the code: DecodePictureChecked asks check.cancelled() first and reports Cancelled ahead of TooLarge and NotAPicture. I test the flag before the is_decompressor branch so it applies on every call.

For the size alone, a headerOnly flag on JpegTarget makes RunJpegDecompress record the declared image_width and image_height as stored and the orientation, then destroy the decompressor and return true before it chooses an output colour space or allocates anything. That order matters: JpegShownSize passes a null image and a null allocate callback, so nothing after the header may run. It builds a SizeCheck with the largest int64 as its budget, so a large declared size is never refused. An empty size counts as failure. Orientations 5 through 8 swap the axes, so for orientation >= 5 the stored size is transposed.

Beyond this file, the header needs the new signature and declaration, and SizeCheck needs the cancel pointer. DecodePictureChecked has to pass the flag through. A public JpegShownSize and a reduced-decode entry point can wrap these, and Picture needs a way to keep a reduced image together with its full size. I should still check whether the SizeCheck budget is measured against the scaled output size or the declared one. If it uses the declared size, a reduced decode of a huge file would be refused for no reason.

Tests should cover these cases. For a JPEG tagged orientation 6, the shown size must come back transposed, and a non-JPEG or broken header must give an empty size. A JPEG decoded with denominators 2, 4 and 8 must come out at the sizes rounded up. A decode whose flag is already set must return null, and DecodePictureChecked must report Cancelled for it. A decode with no flag must behave as before.